The serial loop peer used by the port tests can only end a session politely with #bye. It has no way to act like an unplugged USB pad, so nothing shows whether the port code notices a vanished device and fails its writes instead of hanging. The peer needs a command that ends the session and drops the line.

Today runCommand returns false on #bye, main breaks out of its read loop, reports the deviation count and closes its end. That is an orderly finish, so the far side never sees the line go away while it is still writing. I want a #hangup that ends exactly as #bye does (the exit status is still based on deviations) but closes the line at once, both slave and master, before the report. That way the port under test probably sees the device vanish mid-session. I keep runCommand's bool return and only add #hangup to the condition that returns false. Main already has the line in hand, so it sets a hangUp flag when the line equals "#hangup". This avoids changing the return type for one case. Because the match is exact, "#hangup" followed by extra words ends the session like #bye and does not close the line early. The header comment and the comment on runCommand also need the new command.

The Win32 test that uses it has to run last, since the peer is gone afterwards. It sends "#hangup\n" and keeps writing single bytes until one fails, within an arrival limit. It should pin down a kStatusIoError result, deviceLost() being true, and a lastError that starts with the port path. After that, further writes should fail, reads should return nothing, sendAndAwaitAck should fail, and close should still succeed. On the port side, a write cancelled after the line vanished may never end, so the port code needs a bounded wait and should treat ERROR_NOT_READY as a sign the device is gone.